The refresh listener checks a client's executable only once, when it connects. After that it takes any bytes on the socket, even from another process sharing the socket or from a client that has since run another program. Requests should be served only from the checked process running the checked file.

Today `admit` calls `inspect(pid, requirement)`. That opens a pidfd by process ID, stats the executable into a local, and throws both away. `readFrom` then reads with plain `recv`, so nothing ties later bytes to the process that was checked. I want `ListenerConnection` to keep that pidfd and the `struct stat` of the file. I also want a `receive` that uses `recvmsg`, so each read reports its writer. With SO_PASSCRED the kernel does not join bytes of different writers in one read, so comparing the reported ID to `peer` per read is enough. A read with no credentials reports 0 and should close the connection.

When SO_PEERPIDFD exists, I'll take the pidfd from the socket, since it names the process that connected even after its ID is reused. Older kernels fall back to opening the pidfd by ID. Because the client may execute another program after the check, each read that completes a request needs a cheap recheck of the same file and a live pidfd. The re-inspection in `checkWaitingConnectionsOf` must refresh the stored stat too.

Tests should cover three cases. A second writer gets the connection closed. A client that execs another binary is closed before its request is served. An ordinary client still works when SO_PEERPIDFD is absent.